Gyrofold only runs on TrueColor windows. On an 8-bit PseudoColor display, a DirectColor screen, or an external window with any other visual, it exits with "the window's visual is not TrueColor". Users on such displays should still see the animation, like the Windows saver's 8-bit mode. Users should be able to pick the visual of the window Gyrofold opens with `-visual` (default, best, a class name, or an ID), ask for a private colormap with `-install`, and turn shared-memory transfer on or off with `-shm`. Failures should give a clear reason.

Today `ChooseWindow` creates its own window with `CopyFromParent` for both depth and visual, so it inherits the root's visual. It sets a black background pixel. `main` then reads the window attributes and refuses anything that is not TrueColor. It copies visual, depth and size into `TheX11Target` by hand. Colour handling elsewhere also assumes TrueColor. `DrawFrameRate` builds its yellow from the visual's red, green and blue masks. `Repaint` and the FPS background use pixel 0 as black. On PseudoColor those masks are meaningless and pixel 0 need not be black, so the refusal was the only honest choice until the target itself understands other visuals.

I want the target setup to own all of this. Instead of patching the TrueColor test into a switch in `main`, I hand the display, window and an `X11OutputOptions` (shm, visual name, install flag) to `AttachX11Target`. It fills the target and returns a reason string on failure. `main` then prints "gyrofold: " plus that reason and exits with 1, for both a missing visual and an unusable window. `DetachX11Target` has to run before `XCloseDisplay`, since a colormap and probably shared-memory segments now outlive the frame loop. Colour constants in this file go through `X11Pixel(r, g, b)`, so black and the FPS yellow come out right whatever the visual. After attaching, if `X11TargetShowsHiColor()` says the display cannot show the high-colour path, I clear `Settings.UseHiColor`. That gives the 8-bit mode the Windows saver uses, rather than quantising a 16-bit frame every time.

For our own window, `ChooseWindow` resolves `-visual` with `ChooseX11Visual` on the default screen. When the name matches nothing, it returns window 0 with the reason filled in. A visual that differs from the root's needs its own colormap, so I create one with `AllocNone` on that visual. I also have to pass a border pixel: with a foreign visual and depth, the server rejects a window whose border is copied from the parent. That means `CWBorderPixel` and `CWColormap` join the mask. The explicit depth and visual replace `CopyFromParent`. An external window given by `-window-id` keeps its own visual, and the visual option does not apply to it.

Options: `shm` defaults to 1 and `install` to 0, both switches. `visual` is text with a 64-byte buffer, which is shorter than the image filename limit. `SetValue` has to check the length against the field it writes. For `visual` that limit is 63 characters; other text options keep `kImageFilenameLimit`. Otherwise a long `-visual` would overflow the buffer.

Edge cases to keep in mind include a PseudoColor window whose colormap is not installed, where what the screen shows is not the pixels we wrote. That is probably what `-install` is for, and the attach code still needs a look for how it handles it. Others are DirectColor, whose masks exist but whose levels go through a colormap, and visual IDs typed in hex versus decimal, which is up to `ChooseX11Visual`.

Tests should run Gyrofold against a private Xvfb started at other depths and classes: "x8" for PseudoColor, and "x24 -cc 5" for DirectColor. The grabbed window, looked up through its colormap only when that colormap is installed, should match the expected frame with each channel rounded to the visual's levels. The default 24-bit TrueColor case must stay pixel-identical to before. Tests should also pin down that an unknown `-visual` name fails with a reason, and that `-shm` off gives the same pixels as on.